Names that arrive from outside, such as DOSNAME in a TIC list, are accepted as plain file names even when a BBS client cannot open them. Wildcards, '"', '<', '>', '|', a leading dot and DOS device names like CON, CON.TXT and COM1 all pass today. These should be refused when placing files. Deleting and cleaning should still handle them. A listed name with a trailing dot ("NOTES.") has to be found on disk on Linux as well as on OS/2.

Today isPlainFileName only makes sure a name stays one entry of its directory. It must not be empty, ".", or "..", and must have no '\\', '/', ':' or control characters. The same check guards both deleting a listed file and placing a new one. That is too weak for placement, because it lets CON.TXT or "*.ZIP" through. It would be too strong for deletion, since a sysop should still be able to remove an odd entry that only stays in its directory. So I am splitting it in two. staysInDirectory keeps the old rule and goes to deletion and cleaning. isPlainFileName adds the stricter rules for placement. Device matching compares the base before the first dot, with trailing blanks dropped and case ignored, so "CON .TXT" and "Aux.Zip" count as devices. COM10, LPT0, COMX and A.CON must still pass.

Next is the trailing dot. Cleaning matches "NOTES." and OS/2 opens it as NOTES, but Linux keeps the dot. fileNameOnDisk therefore strips a dot only when it is the only one, so "A.B." stays as it is. The callers that build disk paths from listed names, which are deletion, cleaning and placement, need to use it. Tests should cover the cases named above along with these mappings.